On a low screen such as the landscape profile, a dialog taller than the work area can't be scrolled with the mouse wheel, so controls near its bottom are hard to reach. The host's wheel turns should reach the window under the pointer. A window that doesn't scroll should pass the turn up to its parent, so a tall dialog scrolls even when the pointer is over one of its buttons.

Right now InputRouter::route dispatches stylus events to routeStylus and handles CloseRequest, but it has no case for a wheel event. Any wheel turn the driver or headless script pushes is simply never delivered. I'll add a Kind::Wheel case that calls a new routeWheel. It hit-tests the tree at the event's screen point, the same way a tap finds its target, and posts WM_MOUSEWHEEL to that window with lParam set to the screen point. Whether a window scrolls is then decided by its own window procedure. DefWindowProcW will forward WM_MOUSEWHEEL from a child to its parent, which is what lets a button hand the turn to its dialog. That seems better than walking up to a "scrollable" ancestor inside the router.

There are two edge cases. First, if the target or any of its ancestors is disabled, for example an owner sitting under a modal dialog, the turn is dropped. Second, the delta is notches times WHEEL_DELTA and has to fit wParam's signed high word, so I clamp the notches to 0x7FFF / WHEEL_DELTA in either direction before multiplying. A null hit-test result posts nothing. Tests should check that a wheel over a child button scrolls the tall dialog, and that a very large notch count is clamped rather than wrapping around to the opposite sign.